The reading-pane benchmark only measures how long a large HTML mail takes to show its beginning and its whole, and the display's peak memory. It never measures what a reader actually does with a long mail: click it and jump straight to the end. We don't know how long that takes in each view and page shape, how long the window freezes meanwhile, or how much memory the page uses and keeps after the reader moves on. I want those figures reported per shape and per view, with a failure when the end never appears.

Today each benchmark clicks a message, repaints and waits for the page build to finish, then asks the document for its size. It reports time and peak memory for the display as a whole. The shapes are many paragraphs, one table, one long line and deep nesting. They end with a bare closing body tag, so nothing marks the end of the page in a way a scenario can look for. The text view probably now lays large pages out in steps and hands control back to its events between them. So the existing measurement should wait for the text view to finish loading before the page build's finish. Otherwise "whole" would mean less than it used to. Whether FinishLoading exists on the text control with that meaning still needs a look.

For the new scenario, each shape's page needs recognisable last words. I close every page with a paragraph built from lastWords(shape). It uses characters outside Latin-1 (œ, €), so the check also covers how text is decoded. Completion means those words are on screen. I check that the last block contains them, has a layout with at least one line, and that its bounding rectangle overlaps the viewport at the current scroll value. Requiring an existing layout means the check itself probably forces no layout work, which would spoil the timings it measures.

The reader's gesture is a key, not a scroll-bar call. Ctrl+End goes to the text view and plain End to the web view. I send press and release every 50 ms from a timer started just before the click, until the words show. Pressing repeatedly covers keys that arrive before the page exists or while it is still being built. I check before and after each press so the time is taken as early as possible. The loop gives up after a minute, and an unreached end turns the run into a skip with an error rather than a silent number.

The freeze figure comes from a precise 5 ms timer on the window's thread. The longest gap between its ticks, minus the 5 ms period, is the longest time the thread stayed away from its loop. This is simpler than instrumenting the view and measures what the user feels. A coarse timer would blur stalls of a few tens of milliseconds.

Memory needs care because the shapes run one after another in one process. Before each click I show the small plain message and let events run for a second. Then I call malloc_trim so memory freed by earlier shapes but kept by the allocator goes back to the system. Only then do I take VmRSS as the baseline and reset the peak. page_MB is the peak above that baseline. left_MB is VmRSS, again relative to the baseline, after the small message has been shown again and a second has passed. This shows whether leaving a large page really releases it. Switching views uses CheckHTML with signals blocked, so the toggle itself doesn't redisplay anything. I put it back to unchecked at the end so later benchmarks start in the text view.

Each of the eight captures runs two iterations with manual time. The reported time is from the click until the words are on screen, and the counters keep the worst figure across iterations. What must hold is that the last words are reached within the minute in every shape and view. The counters then show whether the end appears promptly, whether the thread is held for long stretches, and whether memory returns near the baseline.